The hex header also defines the file-system error type, IoError, and so pulls in optional and system_error. Code that only wants the error type has to include the hex header, and hex users get error machinery they don't need. The error type should live in its own header, and the hex header should contain only hex helpers.

Right now the hex header declares bytes_to_hex and many_bytes_string in quillmesh_util::hex. It also declares quillmesh_util::ffs::IoError, a struct holding a std::error_code, an optional raw path, a backtrace string, and display() and debug(). That is why the header includes <optional> and <system_error>. Its top comment even admits it mixes two concerns. Several files include it only for IoError. I'm moving the struct into its own io_error.hpp header rather than adding a forwarding include. A forwarding include would keep the coupling and hide which files depend on which type. With the struct gone, the two includes can go too, leaving <cstdint>, <span> and <string>.

The struct keeps its namespace, name and members, so callers only change their includes. Files that used hex.hpp just for IoError switch to io_error.hpp, and the test file that uses both pulls in both. The definitions of display() and debug() probably need to move to a matching source file, and the build list needs to know about it. I should also check for any other translation unit that got <optional> or <system_error> through hex.hpp. A build of every dependent target is the real test. A small check that IoError::display() still formats its path would confirm nothing was lost in the move.